A knob's memory refresh crashes when a receiver of its value signals deletes the knob mid-refresh. The refresh keeps touching the freed knob: its silent counter, its private data, its pending-emit count. It should stop cleanly once the knob is gone, as the text slider already does.

Right now CDial::process runs applyMemoryRange, which calls setRange and can emit. It then reads the value through api and calls setValue or valueChange. After that it calls emitValueChanges and adjusts d->pendingEmits. Any of those signals can reach a slot that deletes the knob. After the delete, the code still reads api and d, and the TMemSilentHelper destructor lowers silent, which is a member of the freed object. CTextSlider already works around this by hand with a QPointer and a manual ++/-- on silent. Rather than copy that pattern into every control, I give TMemSilentHelper an optional owner. It keeps a QPointer to the owner and skips the decrement once the owner is gone. CDial, CFader, CPullDownMenu and CTextSlider all pass this to it.

In CDial I also keep a QPointer self. I check it after applyMemoryRange (together with api), after the setValue/valueChange block, and after emitValueChanges. Each check returns early so nothing after a deletion touches members. The test should delete the knob from a valueChanged receiver with a new value. It should also delete it from memoryAPIValueChange with an unchanged value and extra == 1. In both cases the knob must end up null, with ASan catching any later access.